When a position is on Bessel (DHDN), the datum line says only "bis gut 200 m neben WGS 84". That vague figure is the same everywhere, and the real offset varies from place to place. Users want the line to give the actual distance at their position, in whole metres, so they can judge whether to tick "nach ETRS89". Where no conversion exists for that spot, the line should say the distance is unknown. Screen readers should hear the same text, and the text must still fit beside its warning icon.

Today the fake-window test pins the datum line to a fixed string with "bis gut 200 m" and "für Karten und Ortsangaben". The display will now work out the offset per position from the shift the datum box would apply. Breslau's Bessel position comes out about 207 m off, by EPSG 1777 (206.728 m against PROJ, rounded). So the expected note in this test becomes "hier 207 m neben WGS 84 – für Ortsangaben „nach ETRS89“ anhaken", with a comment saying where the 207 comes from. I'm not putting in a looser pattern match. Pinning the exact rounded figure checks that the real offset reaches the label, and it does not just check that some number is there. The test data for Breslau is fixed, so the figure is stable.

The datum label becomes a warning line. I expect it to carry an icon and to set its accessible description too, so the test should check that the Description equals the note as well as the Name. That type change also breaks the braced initializer list in NothingOverlaps, because the two labels no longer share one exact type. I'll cast the first element to QLabel*. The fit check also has to measure the text in the space right of the icon. So I narrow the rect by the label's indent, clamped at zero because QLabel's default indent is -1. Otherwise a text that wraps under the icon could pass while it really overflows.